The replay tool only prints a bare one-line usage when its command line is wrong, and it has no help text that explains what a key script looks like or what its exit statuses mean. There is also no way to replay a script from a chosen stage without editing the script. I want a `--stage N` option for stages 1 to 20 that takes precedence over any stage the script itself names, so practice runs can be replayed directly. I also want proper help text, and command-line handling that matches the project's other tools, so that all of them behave alike.

Today `parseArguments` walks `argv` by hand. It recognises `--trace FILE`, `--screenshot FILE` and `--check`, plus at most one word that is `-` or does not start with a dash, and treats that word as the script path, which defaults to `-`. Anything else, including `--trace` given as the last word with no file after it, makes it return false. `main` then prints the fixed `Usage` string to stderr and exits with 2. The tool has no way to explain the script format or what its exit statuses mean, and nothing lets a caller choose the starting stage.

The other tools in the project are moving to a shared parser: a `ProgramDescription` with a name, operands, summary, epilogue, option table and a word taker, read by `readCommandLine` and turned into an exit decision by `stopAfter`. The asset generator and the bitmap seed writer take one directory word through `atMostOneWord`. I could keep the hand loop here and add one more branch for `--stage`, but that keeps this tool's error wording and help behaviour different from its siblings. It also leaves a second number parser that would need its own range checking. Moving onto the shared description gives help output, consistent complaints and a bounded integer reader in one step.

The option table maps cleanly onto the existing fields. `--trace` and `--screenshot` become `text` options, `--check` becomes a `setting` to true, and the script path goes through `atMostOneWord`. That means `scriptPath` becomes optional, and `main` opens `scriptPath.value_or("-")` so standard input is still the default. The new `--stage N` uses `wholeNumber` bounded by `FirstStage` and `LastStage`, which `RunGame.h` now defines as 1 and 20 next to `runGame(firstPlayed)`. Reusing those constants keeps the bound in one place. I move the explanatory prose into an `Epilogue`: the script format, the note that a `stage N` line starts play there, where output goes, and the exit statuses 0, 1, 2 and 3. The one-line header comment gains `[--stage N]` to match.

The stage value has to reach the game. `replay` is called with a designated-initialiser options struct, so I add `.stage = arguments.stage` there. That struct needs an optional stage field, and the replay driver has to prefer it over the script's own stage line when it calls `runGame`; both pieces still need writing and checking. The help text for `--stage` says it applies "over the script's own", so the command line wins when both are present.

There are edge cases to watch. An explicit `-` as the script word must still mean standard input, so I need to check that `atMostOneWord` accepts `-` rather than rejecting it as an unknown option. A missing value after `--trace` or `--stage`, a non-number, and numbers outside 1 to 20 should all land on the shared parser's error path, which should map to status 2 through `stopAfter`, matching the epilogue. Help should probably stop the program with a success status before any script is opened; I'll confirm what `stopAfter` returns for that case.

Tests should pin down several things. With no operand the tool reads stdin, and with `-` it does the same. Two script words are refused with status 2. `--stage 0` and `--stage 21` are refused and `--stage 1` and `--stage 20` accepted. `--stage` overrides a `stage N` line in the script, which shows up as the first `stage%d` console line on stdout. The existing `--check` path still exits 3 on a broken invariant. A help request should print the summary, options and epilogue and run no replay.